Sorting a result list is slow and can misbehave. When the list is sorted by the atoms' texts (order 99), each comparison builds both texts anew, so a list of tens of thousands of lines does far more text work than it needs to. The sort also lets window events run between passes, so a click can reach a half-sorted list. The sort should run without letting events in, should be much faster for text order, and should put the lines in the same order as it does today.

ResultSet::Sort runs a Shell sort with gaps 1, 4, 13, 40, and so on, starting from the first gap above numLines - 1. Before each pass it calls Services::Events().DoEvents(), and because those events may change the list it reads numLines() again inside the loop. Each comparison goes through LineGreater(lines_[j - h], taken, order). For order 99 that probably builds the atoms' texts on every call, and Shell sort makes many comparisons per line, so the same text is built over and over.

For order 99 I build each line's text once with ListAtoms::Text into a keys vector sized to the list, and compare the keys with TextCompare::Compare. Every time a line moves, its key moves with it. The comparison is meant to match what LineGreater does for order 99, and the gap sequence and element moves stay the same, so the result should match the plain sort. That includes the order among equal keys, since a Shell sort is not stable. I rule out sorting an index array or switching to std::sort, because either could change the order of equal keys. Other orders still go through LineGreater; I only route the check through one small lambda.

I drop the DoEvents call entirely. Running events mid-sort is the real hazard, since a click must never see a half-sorted list. With no events, n can be read once. An empty list gives empty keys, and the sort loop does nothing. A test should sort lists with repeated texts in every known order and check the result against the order LineGreater gives. The benchmark should also use the full-size database so that order 99 is measured on the texts of its generated names and groups.